Exit-time compaction of the thumbnail cache index is kept apart from the rest of the cache file code, and it is called with a bare folder path. All reading and writing of cache files should go through one place with one crash-safety rule, so a crash mid-write never leaves the index naming a missing or incomplete data file.

Today shutdownApplication frees both panes' items and then, when g_settings.cacheOptimise is set, calls optimiseCacheIndex with the raw result of cacheFolderPath(). That function comes from thumbs/cache_compaction.h, separate from the module that handles index.dat and the data files. Because the two sit in different places, the compaction can drift from the write path's rules on file order and naming. I am folding compaction into the thumbnail cache module. From then on, optimiseCacheIndex takes a CacheLocation, like findFolderData and writeFolderCache already do.

In this file I only switch the include to thumbs/thumbnail_cache.h and wrap the folder as CacheLocation{cacheFolderPath()}. The other fields probably keep their defaults, which should be fine, since compaction cares only about the folder. I keep the cacheOptimise guard and the call's place after freePaneItems as they are.

The compaction tests need the same new include and the same CacheLocation arguments. They should still pin down a few cases. Dead folders leave only a header. Live records stay byte for byte and in order. A record with no terminator is dropped. A damaged index returns false and is left untouched. A missing index or folder returns false and creates nothing.